The fatal-error screen goes blank or shows garbage when its window is uncovered, resized or switched between windowed and full screen while it waits for Q. The message should reappear after any of these, so the player can still read what went wrong and how to quit.

Today ShowFatalErrorScreen draws the message once, calls EndFrame (which presents), and then WaitForQ polls. Each poll checks the Q key state and lets the window's KeepAlive end the wait on close, then sleeps kWaitPollMs. Nothing is presented again. Once the window is exposed, resized or toggled to full screen, the drawable no longer holds the picture, and the screen stays wrong until the player quits. The back buffer still holds the error text, so there is no need to redraw it with the font. A single Present shows it again.

The window now has TakeRedrawRequest, which reports once after an expose, resize or switch. WaitForQ takes the device and presents when that request is set. I prefer this to presenting on every poll, because that would burn GPU work for nothing.

The null-window case stays as it is. A test should pin down that a redraw request during the wait leads to exactly one Present.